The polygon spatial index can wrongly accept a box whose cell range is enormous in both directions. The width-times-height check can then overflow and pass, so the caller would walk a huge range. This matters for polygons loaded from arbitrary archive bytes, which must fail cleanly and never crash or hang.

In cc_SMDGDPolyIndex::cells, the box corners are clamped to ±kCellLimit and then floored. The cell count (ix1 − ix0 + 1) × (iy1 − iy0 + 1) is then compared with kMaxCellsPerPiece. Clamping bounds each side but not the product. If both sides are near the clamp range, the 64-bit multiplication can overflow, which is undefined behaviour. In practice it may wrap to a small or negative value and pass the check. A polygon loaded with odd vertices or caches, as the fuzz target now does, can probably reach this.

I check w and h against kMaxCellsPerPiece on their own first. The product is then only formed when both factors are small, so it cannot overflow. This avoids needing wider or saturating arithmetic. The related arc-range fix in another file, which caps the sweep at a full turn, is a separate guard. A test should feed a box spanning nearly the whole clamped range in both axes and expect cells() to return false. A box within the limit should still be accepted.